The first audio blocks after the host starts the effect cost more than later blocks, because buffer pages and plug-in memory are touched for the first time during rendering. Those blocks can overrun their deadline and cause glitches. Startup blocks should cost the same as steady-state blocks.

Today allocateRenderResources reserves capacity for inputBus and each output buffer, sized from maximumFramesToRender times kMaxInputChannels. Reserving only claims address space, though. The pages are first touched on the audio thread, and so are the engine's work buffers, the effects' delay lines and the engine's own code. Those first-touch faults land inside the first render blocks. The right place to pay for them is here: the host is on the main thread, audio is stopped, and the code already sits in a bad_alloc catch.

I will call memorytouch::touchCapacity on the input bus and on every output buffer. Then, if plugin is a TarvoFXEngine (checked with dynamic_cast, since plugin is held as a base pointer), I will call its new prepareToPlay. That function prepares the effects and touches the code and the engine buffers. Any other plug-in type gets only the buffer touching.

Touching must not change any sample. A test should check that output after prepare is bit-identical to output without it. A test should also check that a failed allocation still leaves the unit silent and not crashed.